The OCR engine returns each recognised text line with its text, box and confidence, but nothing finer. Code that works with the reading afterwards, such as repairing look-alike characters in meeting links, dropping icons, or reading the panes of a whole window in order, cannot tell where one word ends and the next begins, or which word Tesseract was unsure of. Each recognised line should also carry its words, left to right, each with its own text, pixel box and confidence from 0 to 1, so later stages can reason word by word.

Today `TesseractEngine::read` walks the result iterator at `RIL_TEXTLINE` only. For each line it takes the UTF-8 text, the bounding box and the confidence, clamps the confidence into 0 to 1, and appends a `RecognizedLine`. The word structure Tesseract already has is thrown away. The header now gives `RecognizedLine` a `words` list of a new `RecognizedWord` struct with text, box and confidence, so the engine has to fill it.

Reading a word needs the same steps as reading a line: get the text, skip if it is null, take the box with the right and bottom edges made inclusive for `QRect`, and clamp the confidence. I'll move that into one helper that takes the iterator and a level and returns an optional `RecognizedWord`. The line branch then reuses it, and the arithmetic stays in one place. I could run a second, separate pass over `RIL_WORD` and match words to lines by box, but that duplicates the iteration and the matching could go wrong. Nesting is better. After appending the line, I step through its words with `Next(RIL_WORD)` and stop when `IsAtFinalElement(RIL_TEXTLINE, RIL_WORD)` says this word is the last of the line. The outer `Next(RIL_TEXTLINE)` then moves on from the line's last word to the start of the next line. The inner loop is do-while, so a line always tries at least its first word. A word whose text comes back null is skipped without ending the loop.

A line whose text is null still continues without reading words, as before. A test should check that every line has at least one word and that the words of a line lie in order inside its box. The window screenshot accuracy test, through the link repair that depends on it, probably exercises this end to end. Any code that builds `RecognizedLine` by brace-initialisation can leave out the extra `{}`, though the new link repair test passes it.